When a contract has a commitment in the month but its creditor (the CODIF the contract points at) no longer exists in the creditor register, the contracts routine of the SICOM export leaves that contract out. Nothing warns the user, so the file goes to the auditing body incomplete without anyone knowing. Such a contract should still be exported. It should go out without the creditor's data, and the routine's log should name it, saying which contract went out without its creditor and where to fix it. This should match how the other routines now treat a missing creditor.

Right now SqlConContratos picks the contracts that have a positive commitment in the month. It reaches them through a DISTINCT subquery on DESPES/DESDIS, then does an inner JOIN from CONTRATOS to DESFOR on CODIF to get the creditor's name, type, document and company type. Because that join is inner, a contract whose CODIF has no DESFOR row is dropped from the result. ANEXO_II_CON never sees the row, so it can't log anything about it. The contract just disappears from the export.

The fix is to change that join to a LEFT JOIN. A contract with no matching creditor then still comes back, with the DESFOR columns null. To tell a missing creditor apart from a contract that has no CODIF at all, I also select A.CODIF and D.CODIF AS CREDOR. When CREDOR is null, the register lookup failed, and CODIF gives the code that was asked for. The restos, payment-order and bidder routines are changing in the same way. They select the row's CODIF next to the register's CODIF AS CREDOR, and they use shared helpers from RegrasCredor.h. So here I should call the shared CredorAusente check instead of writing a new message. I pass it the two fields and text built from the contract code, like "O Contrato ..." "foi enviado sem o credor". I also pass the ResolverContratos path plus "Credor " so the user knows where to fix it. A separate validation query that hunts for orphaned contracts would repeat the month filter and could drift away from the main query. The outer join keeps everything in one place.

For edge cases: this query has no GROUP BY, so adding columns can't split rows the way it could in the restos and payment-order queries. The DISTINCT sits only on E.CONTRATO in the subquery. Each contract still gives exactly one row, because CODIGO is presumably the key and the LEFT JOIN matches at most one DESFOR row per CODIF. The ORDER BY stays on A.CODIGO. The fields that read creditor data (NOME, CODTIP, INSMF, TIPO_EMPRESA) now come back null for these contracts. I need to check that the record writing treats nulls as blank and doesn't fail or print something odd. It probably does, since the other routines let a line go out with the creditor fields blank. I should also make sure any existing checks on the creditor's document don't log a second, misleading message on top of the new one. Whether CredorAusente fires when CODIF itself is null depends on how it is written in RegrasCredor.h. I'll check that rather than assume.

Besides the query and the new fields codif and codigoCredor, the routine needs the include of the shared rules header, unless the header it already uses brings it in. I also need the check call placed inside the loop next to the existing organ-code check.

A test should build a month with two committed contracts. One points to a valid creditor and the other to a CODIF that is missing from DESFOR. It should confirm that both contracts appear in the output, in code order. The orphan's creditor fields should be empty. Exactly one log entry named "Credor do Contrato" should mention that contract's code. The valid contract should produce no such entry.